Rating a puzzle costs more than it should once the grid is solved. After the last placement, the rating loop runs the whole technique ladder once more just to be told nothing applies. A final scan of all 81 cells then decides whether the puzzle was solved. Rating is run in bulk, so this wasted work should go, with no change to the results.

RatePuzzle loops on TechniqueStep(maxLevel) until it returns 0. On a grid that has just been completed, that last call still tries every technique, and each finds nothing. After the loop it walks candidateGrid.placed looking for a zero before setting rating.hardest. The candidate grid now keeps a placedCount that LoadGrid resets and PlaceDigit and PlaceDigitInMasks maintain. So I can stop the loop as soon as placedCount reaches 81, and set hardest only when it equals 81. That drops the wasted ladder pass and the scan.

The step count and the step codes should not change: on a full grid the ladder could only answer 0, which ends the loop without counting a step. An unsolved puzzle still returns with hardest left unset. A grid that LoadGrid rejects returns before any of this. A puzzle given already complete should rate with zero steps and hardest 0, as it probably does now. Tests should pin down three things: identical ratings and step codes for solved and stuck puzzles, the complete-givens case, and that placedCount matches the placed cells. The shared consistency check now verifies that count too.